Pictures that carry their own colour description, such as an embedded profile, are drawn in the viewer as if their pixels were sRGB. On a display with different colours they look wrong when zoomed or panned. The zoomed view should show the picture in the display's colours, and the window background should not be changed along with it. A turned picture should keep its colours.

Today DrawView scales the visible part of the picture straight into the window's bitmap. That bitmap already holds the background, so nothing can be converted in place. Converting the bitmap afterwards would also convert the background. Converting the whole source picture would cost work on pixels that are never shown, and it would change the picture the viewer keeps. So I add DrawViewInColours. It draws the view onto a transparent c32bppDIB layer the size of the area, with the same quick flag as DrawView. It marks the layer as having alpha and gives it the picture's ColourDescription. ConvertContainer then converts the layer to the target colours, and Render blends the layer over the background. Only the shown pixels are converted, and only on draws that need it. The caller keeps the plain DrawView path when the colours already match. If InitializeDIB or DrawView fails, the function returns false. The layer's DC is released whether DrawView succeeds or fails, before the conversion.

Turned builds a new DIB and copies Alpha and ImageType to it, but not the colour description. A turned picture would therefore fall back to sRGB, so I copy that too. FitToArea and TurnPicture need the same fix elsewhere. A test should check that a turned picture keeps its description. It should also check that a transparent area over the background comes out of DrawViewInColours with the background unchanged.